The code that converts between UTF-8 and UTF-16 on Windows exists twice. The file-call layer has its own private helpers for widening a path and narrowing a wide name back to UTF-8. The program's text header has a second, nearly identical pair for UTF-8 and the ANSI code page. Two copies can drift apart, and a fix to one will not reach the other. There should be one conversion that both places use, with the same results as today: paths still fall back to the ANSI code page when they are not valid UTF-8.

Right now the file-call source has two private helpers. `WidePath` loops over `CP_UTF8` and then `CP_ACP`. It passes `MB_ERR_INVALID_CHARS` only for the UTF-8 attempt. When `MultiByteToWideChar` reports zero length for a non-empty input, it moves on to the next code page. `Utf8Path` is a plain `WideCharToMultiByte` to `CP_UTF8`. The text header has its own `wide_text::Widen` and `wide_text::Narrow`, which take a code page. `ToWide`, `ToUtf8`, `FromAnsi` and `ToAnsi` are built on them. All of these do the same two-call size-then-fill dance, just written separately.

I'm moving that dance into one Windows-only header in the `os` namespace, with `Widen`, `Narrow`, `ToWide` and `ToUtf8`, and having both sides include it. The text header keeps its public names by pulling `os::ToUtf8` and `os::ToWide` in with using-declarations. `FromAnsi` and `ToAnsi` go through `os::Widen` and `os::Narrow` with `AnsiCodePage()`, so callers in `kvx` don't change. On the file side, `Utf8Path` goes away and its call sites in `FinalTarget`, `CreateUniqueBeside`, `ComparablePath` and `IdentifyFile` call `ToUtf8` directly. Those in `ComparablePath` and `IdentifyFile` used to be qualified as `file::Utf8Path`, so I need to confirm that an unqualified `ToUtf8` resolves to the shared one from where those functions live. Probably it does through the enclosing `os` namespace, but that is worth checking.

The one piece of behaviour the shared `Widen` can't drop is the strict UTF-8 attempt, so it takes a flags argument. `WidePath` becomes two lines. It widens as UTF-8 with `MB_ERR_INVALID_CHARS`, and if that comes back empty while the path is not, it widens again in `CP_ACP`. That matches the old loop because a failed conversion returns length zero, and the size-then-fill pattern then yields an empty wstring. The test only needs "empty result from non-empty input". I prefer this over keeping the loop around a shared call: the loop existed only to vary code page and flags together, and two explicit calls read more plainly. One edge: if the ANSI conversion also failed, the old code returned an empty string. The new code returns whatever `Widen` gives for `CP_ACP`, which is also empty, so that holds. The empty path converts to empty through the first call and never reaches the fallback.

The flags argument must default to zero. The old `kvx::ToWide` widened UTF-8 without `MB_ERR_INVALID_CHARS`, so invalid bytes became replacement characters rather than an empty string. If `os::ToWide` picked up the strict flag, every caller of `kvx::ToWide` would silently start losing text. I need to check that the shared `ToWide` passes no flags. Any other includers of the old `wide_text` namespace need a look too, since that namespace disappears.

Tests should pin `WidePath` on a valid UTF-8 non-ASCII path, on bytes that are invalid UTF-8 but meaningful in the ANSI code page, and on the empty string. They should check that `ToUtf8` of a wide name round-trips through `WidePath`. They should also confirm that `FromAnsi`/`ToAnsi` still map a Windows-1252 euro byte 0x80 to U+20AC and back when that is the active code page.